The faststart fuzz target has to build a whole FFWriter just to run the moov-to-front conversion. It keeps a static writer and clears its log callback before each input. The conversion doesn't depend on writer state, so the fuzzer, the CLI command and the benchmark should be able to call it directly without pulling in the writer.

Right now the fuzzer keeps a static FFWriter, sets its m_logCallback to nullptr on every input, and calls fastStartConvert. The conversion is only tied to the writer because it logs through the writer's log method and because the scan and patch helpers take an FFWriter&. The sensible fix is to make the conversion a free function in the faststart code that takes a log sink explicitly. FFWriter::fastStartConvert then forwards to it with its own callback. The fuzzer passes nullptr for the sink, which keeps it silent the way clearing the callback did before.

The fuzzer's checks stay the same. It aborts if a success gives an output whose size differs from the input. It also aborts if a refusal leaves any output file behind. The CLI command, which passes print_message, and the benchmark move over the same way. They still need a build check to confirm the faststart sources link without the writer.